Generated torsion rows in the geometry test data ignore each torsion's own mean and spread: their last two measurement values are always 0 and 12. That makes the synthetic torsion data inconsistent with its own statistics. Those two values should follow each torsion's mean and standard deviation.

In GeometryRows, each torsion gets a target value of at most 180 built from mean plus an offset times sd, with the offset occasionally -4.2. The call to MeasuredRow then ends with the constants 0 and 12. They look like a second mean and sd pair, though I still need to confirm what MeasuredRow does with them. Because they are fixed, they have no relation to the torsion's own mean and sd. So whatever is derived from that pair lands on arbitrary values rather than values controlled by the chosen offset.

I will derive the pair from the existing statistics: a spread of sd * 0.8, and a center 7.5 of those scaled spreads below mean. That way everything scales with each row, and the outlier offsets keep a predictable relationship to both distributions. I should check that the bond and angle rows follow a consistent pattern. Tests that read these rows should check that torsion results now track mean and sd instead of the old 0 and 12, including rows whose value is clamped at 180.